When the server cannot open a relay for a song, we still send it a request to close that relay, even though it was never opened. For an unreachable computer where the server refuses at once, the server should be asked only to open the relay and nothing more. The failure message should then say what went wrong on each route, without doubled full stops.

Both runRelayToPlayer and probeThroughServer store the result of openRelay in one mutable Status. They call takeChunks only if the open succeeded, and then always call closeRelay. So when openRelay fails, for example when the server answers "relay/ask" with an error, we still send a close for a relay the server never opened. That is a wasted round trip and a confusing extra call. A test that counts server operations should see exactly one "relay/ask" and nothing after it. To fix this, the open result has to stay separate from the transfer result so the close can depend on it.

In runRelayToPlayer I keep a const opened and derive status from either takeChunks or opened. The sink must still be finished on every path and the end still logged on every failing one, so only closeRelay depends on opened. In probeThroughServer the early return on a failed open is the clearest form. It also avoids creating the HeadProbe for nothing. The close after takeChunks stays unconditional there, because by then the relay was opened. The caller's message formatting, which strips the trailing full stop, belongs in the following service, not here.